velmora-journal only understands `init`, and its help and errors assume that is the only command. We want it to take further commands. `--help` should describe the tool as a whole, `init --help` should describe init, and a wrong command should be named in the error rather than answered with bare usage.

Today main() does everything. It treats `--help` anywhere as a request for the init usage. Anything whose first argument isn't `init`, or that has more than two arguments, gets that same usage on stderr with exit code 2. To add commands, I move init's body into runInit. It takes only the arguments after the command word and writes to a Streams pair instead of its own QTextStreams. It checks for at most one argument that doesn't start with '-', defaults the folder to ownFolder(), and keeps the "'…' is not a folder" message and exit 1. A separate dispatcher then owns top-level usage and rejects unknown commands. That dispatcher, commands.h and the build setup still need writing or a look.

The tests need new expectations. Plain `--help` should say "Usage: velmora-journal COMMAND". `init --help` should keep "Usage: velmora-journal init". An unknown `create` should exit 2 saying "unknown command 'create'". I'm also adding a case for `init /tmp extra`, so a second folder still gives usage and exit 2 after the split.